The command-line tool is too forgiving with what it is given. A typed section name that is too long is quietly cut to nine bytes. A coefficient limit that does not read as a number makes the tool ignore all six limits without saying so. Other bad numbers are probably handled just as quietly. A user can end up with a design computed from values they never meant. Every bad option value should instead stop the run as a usage error with exit status 2 and one line on standard error that names the option or field at fault.

Today the tool's tests show how lax the input handling is. takeTypedSection accepts "Träger 200 X", stores it in Windows-1252 and cuts it to nine bytes, so the name saved is not the name typed. It only refuses a line with nine fields. applyCoefficients applies the limits only when all six read as numbers other than 0. When one of them is "x", it still accepts the input, keeps the list values and leaves the limits at their defaults. When a pair lacks its comma, it changes nothing. None of this reaches the user as an error. The run simply goes on with numbers other than the ones given.

The fix I want is to read each option strictly at the tool's edge, before anything touches the project. The first bad value should become a UsageError, which main prints as "rolvanta-cli: <message>" and turns into kUsageError, status 2. The header comment already promises 2 for a usage error. I could instead make takeTypedSection and applyCoefficients report more, but those follow the dialogs' own procedures, and their silent fallbacks are how the dialogs behave. The tool's strictness belongs in the tool. So the section text goes through readSectionOption into a CustomSectionFields, which is handed to takeCustomSection only once it is clean. Project setup moves to startUpProject in project/project_life.h, so the tests that need a fresh project use it. The rules the values must then meet stay in project/ and are tested there.

The section rules need care. A field that is not a number gets its own name in the message: WEB_WIDTH, WEB_THICKNESS and so on. Zero root and toe radii are fine, but a negative one is not. A flange height of 0 is rejected, and so is a negative web thickness. A flange slope of 80 is refused while 90, 98 and 120 pass. A length of 1e39 must fail rather than become infinity as a float. The name must be non-empty and fit in nine Windows-1252 bytes, so "Träger 20" passes and "Too long a name" fails. It must also be expressible in Windows-1252 at all, so a name of characters outside that code page is refused under NAME rather than mangled. A line with too few fields should say that it wants "a name and nine numbers".

For the numeric options, --passes must be a whole number from 5 to 13. So 4 and 99 both fail, and the message should carry the range. "abc" and "7.5" fail by quoting the text back. --temperature must reject 99999, overflow such as 1e999, nan, and trailing junk like "900x". The limit pairs reject a non-number and a 0. The coefficient lists reject a non-number and a negative value.

The parser's errors only become exit codes and stderr lines in main, so the command-line test has to run the real binary. I'll use std::system on ROLVANTA_CLI with a known good section, drop standard output, and send stderr to a file in a TemporaryFolder. Then I decode the status with WIFEXITED and WEXITSTATUS, treating anything else as -1. Each case checks three things: status 2, the option or field named in the text, and exactly one line, meaning the only newline is the final byte. The section rules are a pure function, so those I test in-process with readSectionOption. Accepted cases must return no error, and rejected ones must name the field.

The DesignJson escaping test keeps its check of the JSON. It now has to build its project through startUpProject, readSectionOption and takeCustomSection, and it should assert that the quoted, backslashed name is itself accepted.